The OpenGL device ignores world transforms: it stores only the view and projection, so the program cannot place objects in world space the way it can on Direct3D 9. Tools and tests also lack a seam-level way to read back the back buffer. Both should work the same on either backend.

In this header GlDevice keeps only view_ and projection_. SetTransform picks between TS_VIEW and TS_PROJECTION, and any other state never reaches a stored matrix. The seam is gaining TS_WORLD (D3DTS_WORLD on Windows, 256 in the portable enum), and effects will likely want world-derived matrices, probably through the new MatrixInverse and MatrixTranspose helpers. So I add world_ next to the other two members, zero-initialised like them, and add a TS_WORLD branch in SetTransform. What the rest of the OpenGL code does with world_ still needs a look.

ReadBackBuffer currently does the readback and the row flip itself. The seam is getting a gfx::ReadBackBuffer that writes into a caller-sized RGBA buffer and returns E_INVALIDARG when the size is wrong. I make the gl:: function size the vector to the device and delegate to it, so there is one flip loop. The header comment should point to the seam form. Tests should pin three things: row 0 is the top of the image, a size mismatch fails, and a world matrix set through SetTransform is stored.